The interface header comments for the output component describe create, destroy, queryFormats, createPort and removePort too briefly. Someone writing against the engine can't tell which thread each call comes from, which locks of the output may be held, whether a call blocks or times out, or when it answers false. "destroy always true" is simply wrong: it refuses on the output thread and on pull threads. That detail currently sits only in a long comment block in the implementation. It belongs where each method is declared, so that callers and implementers read one accurate contract.

The header says very little today. create "answers only once the engine gave it a window". destroy "stops the output and its channels; always true". queryFormats is "false when refused or unanswerable". createPort returns a port or null. removePort is "false for a port this output does not know". The real rules live in a separate comment block in the implementation file. That block says destroy is false on the output thread or a pull thread, that removePort disconnects a still-connected port first and waits for the pull thread, and that queryFormats never stores its context. That block is being dropped from the implementation, so the rules have to move to the declarations, or they are lost. The "always true" on destroy also contradicts them.

I am putting the threading and lock rules on each virtual, next to the slot numbers, instead of keeping a central summary. Implementers of the engine side read this header, not the class. The ComponentContext callbacks are also getting their thread and lock wording tightened, and the two need to use the same terms: engine thread, no lock of the output held, output thread, pull thread.

For create I state that it keeps the context until destroy. I also state that there is no time-out. The old note that a create still waiting answers false when destroy is called belongs here too, along with the renderer-initialisation failure. For destroy I spell out what it is true once: the output thread has ended and every live channel is gone with its port. Ports that were already disconnected and retired still wait for removePort. When destroy refuses, it changes nothing. The queryFormats note needs the partial-append case, because entries appended before a failure stay in out, and it needs the remark about the format cache file. createPort is callable from inside channelEvent, and its descriptor and stream must outlive the port. For removePort I add the "no longer knows" case, where destroy or another removePort took the port, and the refusal on the port's own pull thread.

I should check that the implementation really behaves this way before writing it down. Does create answer false on destroy? Is there really no time-out? Does queryFormats leave earlier entries in place on failure? Tests should pin these down. Calling destroy from channelEvent should return false and leave the output running. removePort on the pull thread should return false. A second removePort on the same port should return false. removePort on a connected port should disconnect it and return true with every frame released. destroy racing a pending create should make create return false.